When PDF export fails to open or commit its output file, the error shown to the user is Qt's raw error text. The text-file load and save paths already give Japanese wording for the same system errors, such as a missing permission, a full disk, or a move across devices. So an identical failure reads one way when saving a document and another way when exporting a PDF. The PDF writer should report these failures with the same wording the file steps use, so that one cause always reads the same wherever it happens.

Today the file-step code has a helper, `fileReason`, in an anonymous namespace. It takes a `QFileDevice`, reads its `errorString()`, and compares that text with `qt_error_string(w.error)` for each entry in the `kWorded` table. On a match it returns the table's Japanese text. If nothing matches it returns Qt's text unchanged. `readBytes`, `writeWorkBytes` and the `SafeWrite` constructor and `finish` all route QFile failures through it. Because the helper is file-local, `WritePdf` has no way to reach it. It assigns `file.errorString()` straight into `error` after a failed `open` and after a failed `commit` on its `QSaveFile`. That is the whole cause of the mismatch: the mapping exists but is hidden.

Copying the loop into the print code would create a second table to keep in sync. It is better to expose the mapping next to the existing public `TextFile::reasonOf(int)`. A `static QString reasonOf(const QFileDevice &)` overload fits the header comment that every reason goes through one place. It also keeps `kWorded` private to this file. The header then needs `<QFileDevice>`. The internal call sites change from `fileReason(...)` to `reasonOf(...)`, or to `TextFile::reasonOf(...)` inside `SafeWrite`. The print code includes the TextFile header and calls `core::TextFile::reasonOf(file)` at both failure points. `QSaveFile` derives from `QFileDevice`, so no adaptor is needed. After the move, nothing in this file seems to use `<cstring>`, so I can drop that include. I should check that no other use remains.

On edge cases: the match compares strings, so it works only when `errorString()` is exactly `qt_error_string(errno)`. That holds when Qt sets the error from the system code. For `QSaveFile::commit`, some failures may carry a message Qt composed itself. Those fall through to the raw text, which is today's behaviour, so nothing gets worse. If a Qt translation is installed, both sides of the comparison are probably translated alike, because both come from `qt_error_string`. Overload resolution between `reasonOf(int)` and `reasonOf(const QFileDevice&)` is unambiguous, since a device never converts to an int.

Other callers that print `errorString()` directly probably exist elsewhere in the project. I need to search for them and decide whether each should use the new overload. The PDF writer is the one this task covers.

For a test, I would point `WritePdf` at a path inside a read-only directory. The returned error should equal `TextFile::reasonOf(EACCES)`, or whichever code the platform gives, rather than Qt's English text. A second test should force an `errorString()` that is not in the table and check that the text comes through unchanged. Finally, I would run the existing `readBytes` and `writeWorkBytes` failure tests to confirm their wording is unchanged after the rename.